The main window has a summary tab, but purchasing never fills it, so nothing useful shows there. It should show the purchase summaries, such as the figures by vendor. When the tab opens, keyboard focus should land on its report selector. When an order is confirmed, paid, or has its charges changed on the purchase-order tab, the summary figures should update at once rather than staying stale until some later reload.

PurchasingController already builds the purchase-order tab lazily in purchaseTab(). It fills the MainWindow page, wires its callbacks to the main window, and returns the cached pointer on later calls. The tab-change handler reacts to PurchaseTab, where it shows the tab and focuses the help button, and to StockTab, where it reshows the current item. It does nothing for MainWindow::SummaryTab, so that page stays empty.

I'll follow the same pattern. A summaryTab() accessor builds the SummaryTab once on the SummaryTab page, using a zero-margin QVBoxLayout and the database, services and config. It caches the result in an m_summary member, which also needs declaring in the header. The tab-change handler calls showTab() when the summary index is selected. For freshness I'll hook an onSummaryChanged callback on the purchase tab to summaryTab()->refresh(). I prefer this to requerying every time the tab is shown, because confirmations, payments and changed charges are exactly the events that alter the totals.

One edge case is that the callback may fire before the summary tab has ever been opened. Calling summaryTab() inside it simply builds the tab then, which is acceptable. PurchaseTab has to expose onSummaryChanged and invoke it at those points, and that still needs checking.

A test should open the summary tab and expect focus on reportSelector. It should then set every order's date and total, confirm an order on the purchase tab, and check that the stored balance is now non-zero. Finally it should check that the ByVendor grid's Balance column shows 40 without reopening the tab.